If the player quits while one of Old Sam's reward cards is still waiting for its OK, whether by the window's close box or by Alt+F4, the rewards not yet confirmed are not kept. The $1500 or the recipe can be missing from the save, even though the plates have already been handed in. A hand-in and its rewards should count as one event. Once the delivery is taken, a save written on closing must hold the quest finished, the plates gone and every reward paid. The next start must show the new money. Otherwise players lose rewards simply by closing the game at the wrong moment.

Right now a reward is paid when its card's OK is clicked, not when the plates are handed in. The older unit test states this plainly: while the card is shown the money is still 1000, and it only becomes 1100 after the click, with the comment "shown, not paid". So if the game ends while a card waits, the close's save probably already has the plates gone and the step done, but not the rewards of the cards still unconfirmed. This end-to-end suite only covers the normal path, where every card is confirmed and the player saves by going back to the main menu. Nothing checks the case of closing in between.

The fix itself belongs in the reward code. Everything for the selector is paid in one pass at hand-in time, and the count that didn't fit is remembered so the cards can report it. The cards then only show and play what was already paid. The other way the code suggests is to make the close path confirm the remaining cards before it saves. I don't like that. It would tie every way of ending the game, including the close box, Alt+F4 and an end signal, to the reward screen's state. Paying up front keeps the profile correct at every moment after the hand-in, whatever ends the program.

In this file I want that outcome checked on the real game under X, at both places a close can happen. One case uses the close box while the first card ($1500) waits. The other uses Alt+F4 at the second card (the recipe), after the $1500 has been confirmed. Both cases share one helper, with a flag choosing the close method and a count of cards to confirm first. The profile starts with the quest accepted and the ten plates held. The helper walks to the cellar, clicks Sam's OK, waits for it to go, and clicks his next OK. It confirms the requested number of cards and then asserts that a card's OK is still there before closing. That last check matters: without it a timing slip could let the test pass with no card waiting at all.

After the close, the exit code must be 0 within the wait. Slot 0 of the save must hold quest 5 as finished and an empty stock. It must also hold the money at the starting 2000 plus the 1500, and recipe 5 learned. Checking the file alone isn't enough, since the goal is that the player sees the money after restarting. So the game is started again and entered, and a still screenshot is compared against a stored picture named desktop/quests/restarted.png.

That picture needs care with masking. The scene above the bar moves, so I mask all of it except the money readout, which starts a little above the bar's top edge. That needs a new mask for the money's box and a mask-all-but over the scene rectangle. The calendar's flip is masked as it is elsewhere in the suite. I move the mouse to a fixed point first, probably to keep any hover state out of the shot. The game is then quit normally and must return 0.

The file's opening comment also needs a sentence saying that a game closed while a card waits keeps the same result. Both new tests skip when the X tools are missing, like the existing one. The stored reference picture has to be added alongside. In the unit tests, the reward screen's constructor changes to take the already-paid result, and their money expectations move to before the first card.